Several test files each keep a private copy of the same helpers. One is the expected API-version line ("+ I apiver=10.2.0"). Another is a small function that reads the library's last error code. A third is the script for a descriptor that has just been opened and identified. The copies are identical today, but each new test file adds another one. When the API version moves, every file has to be edited by hand, and a copy that gets missed fails in a confusing way. These helpers should live in one shared support header that all tests use.

In this heartbeat test file, the anonymous namespace starts with a `const std::string APIVER` holding the apiver line and a `code()` function that casts `ubixGetErrno(nullptr)` to int. `APIVER` is used as an expectation in `version9_scripts` and in the scripts for the silent, receiving and code-01 tests. `code()` is used in the open check of `timed_session` and in the `C_BADFD` assertions after the silent server is closed. The settings tests and the close/concurrency tests define these same two helpers. Both also carry a near-identical function that unsets `SEND_ID` and builds a script with `open_exchange().expect(APIVER)`. That function is `opened()` in one file and `opened_then_silent()` in the other.

I'm moving all of this into a shared `support/open_script.h` next to `descriptor_io.h` and `plain_port.h`. The version line becomes `APIVER_LINE`, the error reader becomes `last_code()`, and the opened-descriptor script becomes `opened_script()`. I'm choosing new names instead of just moving the old ones. `APIVER` and `code()` are short enough to clash with project identifiers once they sit in a header included everywhere. A name that says it is a protocol line, and one that says it reads the last error, also read more clearly at the call sites. In this file the change is mechanical: I add the include, delete the two local definitions, and rename the uses. The rest of the anonymous namespace, such as `line_clock`, stays where it is. This file builds its own script with `.expect("+ T 5")` after the apiver line, so it does not need `opened_script()`. I also keep the `open_exchange("00", "9")` and `("01", "10")` variants as they are.

One thing to keep: `opened_script()` must still call `unsetenv("SEND_ID")`. The old local copies did, and the expected lines depend on no identification being sent. `last_code()` must behave exactly like `code()` and read the thread's last error through `ubixGetErrno(nullptr)`. The concurrency tests call it from several threads.

Alongside this, `release_descriptor` takes the API lock around `drop_server_list`. It also drops the clusters a late call may have left on the record. That is library code, not test code, and the existing close and concurrency tests already exercise it. The tests themselves should not change meaning: the same lines are expected and the same codes asserted. So the check is simply that every suite builds against the header and passes unchanged.